Form1 owns the object that runs file saves one at a time and exposes it through an accessor. As a result, the save machinery's lifetime is tied to the form. The program window also has to reach through the form to finish pending saves, check whether one is busy at session end, or learn that a save is waiting for a lock. Saving should instead be a service the form is handed. It should outlive the form and be owned and driven by the program window.

Today Form1's constructor builds a LockedSave from `*this` and `services.lock_wait`, keeps it in a unique_ptr, and publishes it through `saves()`. ProgramWindow then calls `form_.saves().finish()` and `form_.saves().busy()`, and connects to `waiting_for_lock` through the form. The saver needs the widget at construction only so it knows where to put the progress panel, and that is the reason the form creates it. I plan to rename the class SaveRunner. Its constructor will take only the wait. A separate `show_progress_over(window)` will set the window afterwards, and until that call only the cursor shows the wait. ProgramWindow gets a `SaveRunner saves_` member built from `services.lock_wait`. The member must be declared before `form_` so that it is constructed first and destroyed after the form. ProgramWindow passes it to Form1 by reference and points it at `top_level_` in its constructor body. Form1 keeps a `SaveRunner&`, and the accessor moves to ProgramWindow.

Other constructors of Form1, such as tests or other hosts, probably need a SaveRunner passed in now. The forward declaration, the includes and the `lock_wait` comment need updating. A test should check three things. First, the progress panel appears over the top-level window once a save runs. Second, `finish()` and `busy()` reached through ProgramWindow match what the form's saves do. Third, the runner can be destroyed after the form without dangling.